The Make Skin tests state the same facts twice. The reviewed digests already cover every pixel of every file and preview, for the plain settings and with every option on. Alongside them sit rule tests for the options and for the equalizer preview's recipe, full of copied layout coordinates. Any change to the layout means editing those numbers as well as re-reviewing the digests. I want the suite to keep only the rule tests that add something the digests do not, with the header comments saying accurately what each file checks.

Today `OptionsChangeOnlyWhatTheySay` builds a plain skin and then one with `hideBalance`. It checks that both balance knobs, at x 0 and 15 and y 422, match the 14 by 11 area of main at 188,58, and that the volume bitmap is byte-identical to the plain one. It then turns on `swapRedBlue` and walks every pixel of eight bitmaps, from `main` through `playlistPreview`, expecting red and blue exchanged. It also checks that `visColors` is unchanged. In the other test file, `TheEqualizerPreviewFollowsItsRecipe` rebuilds the equalizer preview from a long table of copy rectangles, bar sources and knob positions, and compares everything outside the sample-curve box.

All of this is layout knowledge that the generator already holds. The digest tests pin the same output pixel for pixel, so these tests are a second copy that has to be edited in step. I am removing both tests rather than rewriting them against fewer coordinates. A slimmer rule test would still repeat the generator, only less completely. The band cuts, the colour table and title alignment stay as rule tests, because they state rules a user would say, not copy recipes.

What I give up is isolation. The digests run with every option at once, so a digest failure will not say which option misbehaved. The claim that the colour file is not swapped now rests on the combined digest. That holds only if that run really covers the colour file, which I still need to confirm. `RedrawFollowsTheSwapOfTheMadeBitmaps` stays and still exercises the swap. Both file headers need their wording changed so they no longer mention options or previews as rule-tested. After the removal the suite should build and pass unchanged, with the digests as the guard.